Localized error and status messages from the card-writing code come from shared program-wide state. Today MessageText is called with only a key and a default text. When the card has no free book number, that is where the message's wording comes from. Callers, including tests and a program without windows, should be able to supply which set of texts to use, so messages are predictable and no hidden global is needed.

Right now TCardBookWriter::Begin throws EExtraInfoException with MessageText("NotEnoughSpaceText", default) when all book numbers on the card are taken. That call resolves its text through state the writer never receives. The same pattern shows up in the packer, the removable-media mount error and BuildMP3Info. The prompt service also moves away from a global accessor toward explicit objects, so I'm giving the texts the same treatment. A global setter would be less churn, but it keeps the hidden coupling that makes tests order-dependent.

The writer gets a const LocalizedTexts& in its constructor and keeps it as FTexts next to FLayout. The constructor used to take one required argument and was marked explicit. It now takes two, so I drop the explicit. WriteBookToCard takes the texts too and passes them into the writer it builds. The header only needs a forward declaration, because it uses the type by reference. The writer stores a reference, so the texts must outlive it, just as the layout already must. Every caller of WriteBookToCard and of the constructor still needs a look and an update. A test should build a writer with its own texts, fill every book number, and check that Begin's exception carries the text for "NotEnoughSpaceText" from those texts, or the built-in default when the key is missing.